Converting a long note is slow because several passes walk the text one character at a time. They do this to find the end of each line, to find the angle brackets when wrapping paragraphs, and to locate short literals such as "<http" or "\n=". In prose full of blanks and frequent letters, the search for literals made only of common characters barely skips ahead. Large notes should convert noticeably faster with exactly the same output, including where lines break on \r, form feeds, NEL or the Unicode line and paragraph separators.

Today, many places repeat the same loop to find the end of a line: while the index is below the limit and `isLineBreak` is false, step by one. This happens in `findInLinesHolding`, `horizontalRules`, `atxHeadings`, `quoteRanges`, `withoutQuoteMarks`, `listStarts`, `listPass`, `readDefinition` (twice) and `performDefinitionBlock`. Every pass that walks all lines of a long note ends up calling `isLineBreak` on almost every character. `addPBlocks` likewise steps through every character of `data` only to react to `<` and `>`. `findShort` hands a needle made entirely of common characters to `QStringMatcher` whenever it has three or more characters. On text full of spaces and frequent letters, that skipping search cannot skip far.

For line ends, I want one helper that takes a `char16_t` pointer, a start and a limit, plus a `QStringView` overload that passes `utf16()`. I'll scan eight UTF-16 units at a time with SSE2 behind `__SSE2__` and keep a scalar tail and fallback. I'd rather not reproduce `isLineBreak` exactly in vector form. Instead I'll use a cheap superset test: any unit at or below 0x0D (a saturating subtract of 0x0D giving zero), plus 0x85, 0x2028 and 0x2029. When a chunk has any hit, I recheck its eight units with `isLineBreak` itself. That stays correct even though tabs and other low control characters also trigger the filter, and it probably covers every character `isLineBreak` accepts. That is worth confirming against its definition: if it ever accepts something outside this set, the filter would miss it. When `from >= n` the helper returns `from`, which matches the old loops, since they never advanced in that case. The load is `_mm_loadu_si128`, so alignment doesn't matter. The chunk loop only runs while `i + 8 <= n`, so it never reads past the limit.

For `addPBlocks`, I'll keep the loop body as it is but jump between occurrences of `<` and `>` with a similar helper. The vector part only breaks out at the first chunk containing a hit, and the scalar loop then finds the exact position. The loop becomes "start at the first bracket, then search from i + 1". This is only valid if the body does nothing for other characters. From its structure I believe that holds, but I need to read the whole body to be sure nothing else, such as a counter or another character case, depends on seeing every index.

For `findShort`, I'll rank common characters instead of treating them all alike. HTML marks (`<`, `>`, `"`, `/`, `=`) get rank 0. Digits, capitals, other scripts and the rarer Latin letters get rank 1. The letters "etaoinshrdlcu" get rank 2. Blanks, line feeds, tabs, periods and commas get rank 3. The key becomes the first character of lowest rank, and the existing hop-to-key search uses it. `QStringMatcher` remains only when every character ranks 3 and the needle has at least three characters. For example, "\n\n" from `listStarts` keeps key 0 as before, because it is under three characters. The returned positions must not change, only the speed.

No signatures change. The call sites just replace their loops. Ten of them already declare the variable with the start value and then assign the helper's result, which is harmless.

Tests should pin down the line-end helper against a plain scalar reference on many strings. These should cover breaks at every offset inside a chunk and in the tail, inputs shorter than eight, \r, \f, vertical tab, NEL, U+2028 and U+2029, tabs and other control characters that must not count as breaks, and `from` equal to or beyond `n`. Tests also need `findShort` cases such as "<http", "\n=" and all-blank needles compared with `indexOf`. Finally, converting notes through headings, rules, quotes, lists, definitions and paragraphs should produce identical HTML before and after, both with and without SSE2.